Several editor test fixtures each spell out the same click sequences by hand. These include placing an object with a tool, tying a rope between two objects, building the usual "block plus ball plus rope" pair, and opening the editor menu to pick an item. The Game fixture has its own copy of Place, separate from the one in the editor harness. The copies can drift apart, and the tests are longer and harder to read than they need to be. These sequences should live in one place that every fixture shares.

Right now the Game fixture defines its own Place. It clicks the tool button, moves the fake mouse to the map point, ticks, and then clicks that point. EditorHarness has a near-identical Place that goes through its own MoveTo. Tests in several files also repeat the menu-then-item pair and the rope-tool-then-two-clicks pair. StartUpOpensTheRecoveredLevel and the Menus and Undo tests build the same pair: a block at (70, 70), a ball at (210, 70), and a rope between them. Game cannot just inherit EditorHarness. It sets up its own scratch directory and process-level fakes, such as exit calls and recovery. So a shared base fixture would not fit.

I'll put the sequences in a CRTP mixin templated on the driver. It needs only ClickAt(ui::Pt) and MoveTo(ui::Pt), and each of those ends with a tick. Game then inherits from ::testing::Test and from the mixin over itself. It drops its Place in favour of a small MoveTo that moves the mouse and ticks, which keeps the move-then-tick step it does today. EditorHarness needs to befriend the mixin, because its ClickAt and MoveTo are protected. Game's members are public, so it probably needs no friend declaration, though that is worth checking. The call sites become FromMenu(ui::kMenuSave) and TwoTied(2). The tests themselves should keep pinning the same outcomes, such as the object count after a placement and the recovered level's bytes. They must pass unchanged, which shows the shared helpers send exactly the clicks the inline code sent before.